The guide screen's arrow-and-chapter test still expects a five-page guide, but the sample's guide holds nine pages: general tips, two chapters and a bonus chapter. The test's expected page counts and landing pages no longer match that guide. The test should describe how navigation behaves against the real nine-page guide, including the bonus chapter whose page index lies past the list, so that regressions in wrapping and clamping are caught.

The test TheArrowsAndChaptersStayInsideTheShortPageList currently asserts five pages and builds its expectations on that. Its clamping case clicks B_glava3, and its wrap-right case clicks B_glava7, and both expect to land on page 4. The bonus-chapter-once-finished case also expects page 4. With nine pages the last index is 8, so every "last page" expectation has to move to 8. Which widgets exist in the sample is probably what drives the rest. B_glava3 and B_glava7 likely do not belong to this guide, so the only chapter whose index lies past the list is the bonus one, B_bonusniyLevel.

I would not invent a chapter widget for the sample. Instead I will reuse B_bonusniyLevel with finished set to 1 for the clamp and for the right-arrow wrap. That makes the separate "once finished" case redundant, so I will drop it. The case where the locked bonus chapter does nothing (finished 0, result -1) stays. The left-arrow wrap from B_obshiePodskazki should now land on 8. B_glava1 at 2 with BRight giving 3 still fits. I will add a case for B_glava2 landing on 5, so that the second chapter's mapping is pinned down as well. A short comment should explain the nine-page layout.